The benchmark always runs its full length: thousands of frames per scene and then five seconds in the paused main loop. That makes it useless as a quick check that the program still starts, runs each scene and shuts down cleanly, which is exactly what I want to run often now that the exit path is changing. I want a short run, enabled by setting KORVEL_BENCH_SHORT=1, that goes through every scene and the paused loop briefly and exits the normal way. Without that variable, the benchmark and its output should stay as they are.

Today main builds a fresh world for each scene except the second floor scene and calls Measure with fixed frame counts: 3000 for the title menu and for one player firing the straight gun, and 1000 for the twelfth boss and for the two floor scenes. It then prints peak memory and ends in PausedCpuShare. That function marks the game paused and starts a thread that sleeps PAUSED_SECONDS, which is 5, before sending SIGTERM to the process. Because Run returns only once per program, that stage has to come last. Whatever I change, the order stays: every scene first, then the paused loop, then return.

The need comes from the exit path. Init now registers an atexit handler that halts and frees the music and effects, closes the mixer and calls SDL_Quit, and the SIGINT and SIGTERM handlers are now set before ReadSettings. On sdl12-compat, an audio thread still running at unload calls into emptied pointers, so the exit is where things break. The benchmark already goes through the real way out: SIGTERM reaches RequestStop, Run returns, main returns, and the atexit handlers run. A short version makes a cheap smoke test of that path, but only if it still takes the same steps. So I shorten the runs instead of skipping the paused stage.

I use an environment variable rather than a command-line argument. Init is called with argc 0 and a null argv, and the game's own option reader handles the command line. Passing a new flag there would mean either teaching the game's parser about a benchmark option or splitting argv myself. An environment variable leaves the game's options alone. I read it once at the top of main into a file-level shortRun flag, and only the exact string "1" turns it on. Unset, empty, "0" or anything else gives the full run, so the existing behaviour stays the default.

Each frame count goes through a small Frames helper that returns SHORT_FRAMES (5) in a short run and the given count otherwise. That keeps the full counts written at each call site where they are easy to read, rather than in a parallel table. For the paused stage, PausedCpuShare takes a duration in milliseconds. The stopper lambda captures it and sleeps with std::chrono::milliseconds. The full run still waits 5000 ms and the short run waits 200 ms. I keep a real wait rather than zero so the loop actually runs paused and the signal arrives while Run is going, not before it starts.

The printout has to handle a fraction of a second. "%i" with whole seconds would print 0 for 200 ms, so I print pausedMs / 1000.0 with "%g". For 5000 that still reads "5", so the full run's line is unchanged, and the short run reads "0.2". I need <string> for the comparison. The numbers from a five-frame run mean little, and that is fine, because the short run checks that things work, not how fast they are. The comment on shortRun should say so.

A test should run the binary with KORVEL_BENCH_SHORT=1 and check four things: it exits with status 0 and no crash, it finishes well within the full run's time, every scene's result line appears along with the memory lines, and the paused line reports 0.2 s. Running without the variable, or with it set to another value, should keep the full frame counts and print "paused for 5 s".